When a project's GameWidth or GameHeight is negative, ResetAll should behave as it already does for a project that is too wide. It should show the usual "An error has occured while initializing the game…" message and keep the game screen at its earlier size rather than taking on a nonsensical one. A test should cover the negative-height case next to the too-wide one.

Right now ResetAll multiplies GameWidth and GameHeight by 15 with MulInt16 and passes the results to SetWidth/SetHeight on the PictureBox. MulInt16 probably catches 16-bit overflow, which is why a width of 2185 raises a RuntimeError and the catch shows the initialization message. A small negative size doesn't overflow, though, so it goes straight through to the control. The fix is an explicit check, before any sizing, that raises error 380 when either dimension is below zero. Because it raises early, the box keeps its earlier width and height, and the existing catch reports it. I'm also changing the literal 15 to ui::kTwipsPerPixel and sending the message through ShowErrorMessage.

The test extends the too-wide case. After the first failure it sets width 640 and height -1 and calls ResetAll again. It should expect a second message with the same text and a height still at 7200. It then restores height 480 before the final valid 2184-wide reset, so that call succeeds at 32760.